Solid brushes can only be created, deleted and read back through the drawing-context module, which also declares pens, fonts, text and shape calls. Code that just needs a brush's fill, such as painting and background-erase paths, has to pull in all of drawing for that. Brushes should be their own small piece that such code can include on its own. CreateSolidBrush, DeleteObject on a brush and the lookup of a brush's fill must keep working for callers. Selecting a brush into a device context must behave as it does today.

Right now this file owns a `BrushObject` wrapping a `QBrush` and a never-freed `HandleTable<BrushObject>` of kind `KIND_BRUSH`. It also defines `CreateSolidBrush`, `DeleteObject(HBRUSH)` and `brushOf`, and the drawing header declares all three with a forward `class QBrush`. `SelectObject(HDC, HBRUSH)` goes through the shared `selectInto` template and hands it `&DcState::brush` and the local table. I am moving the brush object, its table and those three functions into their own module behind `kvbase/gui/platform/KvwBrush.h`. This file and the other users include that header. The declarations and the `QBrush` forward declaration come out of the drawing header.

Once the table is private to the brush module, `selectInto` can't be given it. I could expose the table through an accessor, but that leaks the handle store back out. Instead I open-code the brush case. Look up `dcState(dc)` and fail with nullptr if the DC is unknown. Accept a null brush as a deselect. Reject a non-null brush that `brushOf` can't resolve. Otherwise `std::exchange` the selection and return the previous one. Validating through `brushOf` copies a `QBrush` into a throwaway local, which is cheap. I still need to check that this matches what `selectInto` does for the other kinds, especially whether it also lets null through, so the brush case doesn't drift from pens and fonts.

Every file that called the brush functions via the drawing header now needs the new include. At least one needs adding, and I'll need a project-wide search for any others. Tests should pin down the following. A created brush selects and returns the previous selection. Selecting into a stale DC returns nullptr. A deleted (stale) brush is refused and leaves the current selection in place. Selecting nullptr clears it. `brushOf` returns false after `DeleteObject`.